When the update program is at work on a data set, any file of it that another program opens is already described as "update in progress". But the failure still reaches users as an error: a numbered error box headed "An Error has Occurred", sometimes with a routine name prefixed, and the error log records it. It is not a fault. It should be told plainly, as an update in progress with no error number, and it should not be logged. A file that some other program holds must still show as an error.

Right now TellFilesTheUpdateHolds installs a description callback with dao::SetInUseDescription. That callback returns UpdateAtWorkText(folder) when DataSetUpdatedNow(path) finds the update at work, and an empty string otherwise. The error keeps dao::kErrFileInUse, though, so ShowErrorBox, ShowErrorMessage and SendAndShow treat it like any 3045 failure. A file held by another program has that same number, so the number alone can't tell the two apart. Callers also wrap the description on the way up, for example "MapFormRs - Open\r\n" in front. So the test can't be equality on the description. I'll remember each text the callback hands out, in a set kept inside this file. Then UpdateAtWorkIn(number, description) returns the remembered text that the description contains, and only when number is kErrFileInUse. Otherwise it returns "".

The error box code then needs to check this first. ShowErrorBox and ShowErrorMessage should show the text under "Update in Progress" with no detail. SendAndShow should skip SendReport. A test should open a database the update holds and call all three of these paths, including a wrapped description. For each path it should check that one box appears with that heading and the text, with empty detail and no report. It should also check that a file held by another program still gives "Error 3045", and that it is logged when it goes through ReportError.